Several tests that need a second file system still write straight into /dev/shm. Some use the shared folder itself as the job's working folder, and one makes and removes a hand-named folder there, which stays behind if the test stops early. Each test should get its own fresh folder on /dev/shm that is always cleaned up, and should be skipped cleanly when no such folder can be made.

One test file already has a small class that makes a unique folder under /dev/shm with mkdtemp. Its destructor adds owner permissions to every entry and then removes the tree, ignoring errors, so write-protected leftovers still go. Only that file can use it. The CLI test builds its own folder name from the temp dir and calls remove_all at the very end, which is skipped when an earlier assertion returns. The two long-name tests hand the bare "/dev/shm" in as the job's temporary folder, so a job's private folder lands in a shared place.

I am moving the class into the shared test helper header, next to ScopedTmpDir and Snapshot, and deleting the local copy. Copying is deleted because two owners would remove the same folder twice. An empty path() stays the signal to skip, which covers both a missing /dev/shm and a failing mkdtemp. Each caller then checks that one thing instead of probing /dev/shm itself. Its callers should switch over and drop their manual cleanup, and the tests should still pass or skip as they did.